Every error message the game can show, including the three sound messages (playing a sound, playing the donut sound, setting up sound), exists only in French. Players who don't read French get error boxes they can't understand. The messages should be translatable so an English build shows them in English. An English copy of the players' notes should quote those English messages word for word, since each message sends players to the notes.

Right now SoundPlayErrorMessage, DonutSoundErrorMessage and SoundSetupErrorMessage are plain constexpr char pointers holding French literals. They go to the ErrorBox callback, and nothing marks them for extraction. A translator can't pick them up, so the English catalogue can't hold them. The same holds for the other messages across the project: config read and save errors, disk errors, the background error, missing folders, the large-fonts question. I'll wrap each literal in ZORBIL_TRANSLATABLE with the context "Messages" and include translations/Translatable.h. I keep the variables as constexpr char pointers and leave the French text as the source string. That way existing callers and the French notes test keep comparing against the same text, and translation happens when the message is shown. The alternative is calling tr() at the definition. That would break the constexpr namespace-scope constants and the tests that reference them directly, so I'm not doing it. The wrapper probably has to expand to the bare literal while still being visible to the extraction tool. I still need to check that it does. The music and donut file tails are paths and must stay untranslated.

One wrinkle is that the play and donut messages differ only in "infos." versus "info", the donut one having no final full stop. They stay distinct source strings and need separate translation entries. Whoever shows the message still has to look it up with the "Messages" context, and that call site needs a check. Tests should load the English .qm, translate every message constant under "Messages", and assert that the English notes quote each result. The English notes should also be held to the same UTF-8 and short-line rules as the French notes.